Control ids are unique only within their own dialog, yet they all sit in one flat scope in the resource id header. Code for one dialog can therefore name another dialog's control and still compile. Several values even coincide: the Mission Details result field and the Kill Details hit-days field are both 1046, and the kill hit-time field and the preferences directory edit are both 1047. Such a slip would quietly read or write the wrong control. Using a control id that belongs to a different dialog should fail to compile.

Today the header declares every IDC_ constant as a global inline constexpr int, grouped only by comments: main window, Mission Details, Kill Details, Preferences, Debrief viewer. The header comment already says control ids are unique within their dialog only, and the numbers confirm it. IDC_RESULT and IDC_HIT_DAYS are both 1046. IDC_HIT_TIME and IDC_VORTANE_DIR are both 1047. Because every name is visible everywhere, nothing stops CPrefsDlg from using IDC_HIT_TIME. It would compile and hit the directory edit by accident. The compiler only catches typos, not ids taken from the wrong dialog.

I want each comment group to become a scope of its own: LogDlgIds, MissionIds, KillIds, PrefsIds and ViewerIds. A dialog's code opens its own namespace with a using-directive and sees only its ids. A name from another dialog then fails to resolve. Renumbering the ids to be globally distinct would not help, because a wrong id would still compile. Prefixing every name by hand is noisy and still gives no enforcement. An enum class per dialog would force casts wherever an int id is expected. The namespaces keep the plain int constants and their values, so template tables and control lookups work as before. IDD_ dialog ids, menu command ids such as ID_PREFERENCES, and IDOK/IDCANCEL from the message box header stay global, because every dialog shares them.

Where the directive goes matters. In CPrefsDlg's source file a file-scope using namespace PrefsIds is right, since that file belongs to one dialog. The template definitions and the dialog template test are different. A file holding several dialogs must open each namespace only inside the function for that dialog. Opening two at file scope would bring back the mixing, since the names differ and so would not even clash. So GetPreferencesTemplate gets a function-local using namespace PrefsIds next to its builder namespace, and the template test does the same inside its body. The header itself must never carry a using-directive. The preferences GUI and settings tests need PrefsIds inside their anonymous namespaces. The main window, mission, kill and viewer code and their templates probably need the same treatment, and I still need to check each of those.

This guarantee is checked at compile time, so the real test is that the build succeeds with each file opening only its own namespace. The existing template test is still worth keeping. It should keep confirming that the preferences template holds its controls and two radio groups under the same ids, so the move into namespaces is proven not to have changed any value.